When compiling a page whose text contains characters the target GBK encoding cannot represent (such as an emoji), the app only shows a warning and writes nothing. Instead, it should offer to write those characters as character references and compile anyway. Declining must leave the existing file untouched.

Today, compileAgain on text with an unencodable character like 😀 goes through the platform's warning path. The test expects exactly one entry in platform->warnings that mentions the character, and expects the target file to keep its earlier content. That is a dead end for the user. The characters could be kept as character references instead, so the refusal should become a question naming the offending characters. It should offer a button labelled "写成字符引用并编译". I'd add a separate question path on the platform interface rather than overload the warning path, so the fake platform can record the questions and answer no.

In this test the fake declines. The question list should hold one entry that contains 😀 and ends with that button text. The file "by dialog.htm" must still hold the old GBK content, and no extra dialog should appear. The accepting path and the real platform implementation still need their own changes and a test of their own.